The path splitter trims spaces from the ends of a path and asks the file system whether the path names a folder. If it does, the splitter adds a separator and returns no file name. So a file name that starts or ends with a blank loses those blanks. The same text can also split differently depending on what is on disk, which makes the fuzz checks unreliable.

I want a split that depends only on the bytes of the path. It should cut at the last separator and then at the first dot. Nothing is trimmed, and nothing asks the disk. Callers that need to know whether a path is a folder should ask for that themselves.

Today `CheckPathSplit` fills `ifaFullPath` on a mutable `FNameEdit`, calls `cFNameEdit()`, and first checks that the input field came back unchanged. Its main invariant works around two behaviours. `TrimSpaces` strips outer spaces before comparing. It also allows one exception: `dir` may equal the trimmed path plus `kPathSeparator` with an empty `file`, provided the path holds no NUL byte. That exception exists only because the splitter stats the path and treats an existing folder as a folder. As a result the fuzz target's result depends on the file system it runs on, and names with meaningful outer blanks get damaged.

The splitter is becoming a free function that takes a `string_view` and returns a struct of views into that input. The harness should follow it. I am dropping `TrimSpaces` and the folder exception and replacing them with a single exact invariant: `dir + file` equals the input byte for byte, blanks included. The existing checks still apply. `dir` is empty or ends in the separator, `file` has no separator, and the two name pieces match `GetTextBeforeFirstDot` and `GetTextFromFirstDot`. I am not keeping a separate "empty input gives empty pieces" check, because the concatenation check already covers it. The views point into `input`, which outlives `pieces` inside the function, so holding them is fine.

There are edge cases the invariant has to cover without special handling. An all-blank input becomes a file name. "/" gives a folder with an empty name. NUL bytes are now ordinary bytes. A trailing separator gives an empty file. The unit tests for the splitter are moving the same way, and call sites elsewhere that relied on the folder lookup need a look. One of them now uses `cFNameEdit(path).ifaFileName` directly to hash names.

In `CheckRefresh`, the list is currently built one row at a time with `AppendRow`. I am collecting the rows into a `std::vector<TargetRow>` first and handing them over once with `AssignRows`. This is probably to match how `TargetList` is meant to be filled now, but I still need to check that interface. The refresh assertions against `PlanNames` and `RefreshNewNames` stay as they are.